Sending a large message over a slow line fails after the last block has gone out. The final "." is written while the system's socket buffer still holds a lot of message data. The wait for the server's reply then runs out before that data has even arrived, and the send is cut off with "Server did not answer." The reply to "." should get enough time for the data to drain, within RFC 5321's ten-minute limit for that reply. Smaller messages and the other replies should keep their current bounds.

Today the wrapper's wait gives each reply ReplyBoundMs, counted from the client's WaitingSince. While data is being written, that clock follows the socket taking bytes. Once the last block and "." are queued, the state becomes smtpWaitingResponse and the full bound starts. But the system may still be draining a large backlog, so the server cannot answer within that bound. The wrapper can't tell this case apart from the client's State and WaitingSince alone. I'm adding read-only accessors: RequestType, DataBytes (a count that Data resets and that each block adds to before it goes to the socket) and UnsentBytes, taken from the socket's own buffer. With these the wrapper can give the reply to "." an extra allowance of DataBytes at a slow-line rate, capped at ten minutes and never shorter than the normal bound.

There are edge cases. A DataBytes of zero means the wait is for the reply to the DATA command itself, so it keeps the normal bound. If UnsentBytes is above zero, the data has not all left our buffer yet, so a lapse there should be reported as the server no longer taking the message data. I'm also trimming the sync calls this class doesn't need to keep (ConnectSync through AbortSync, except RcptTo/Quit/Rset/Open/Mail). Any remaining callers of those still need a look. Tests should pin down three things: DataBytes resets for each message, the extended bound applies only in the waiting-for-"." state, and the right error text appears in each case.